Constant texts typed into a window (orbit seeds, parameters, the value for an indifferent cycle) are read in a blank, throwaway context. A letter nobody set silently counts as zero, so a typo like "junk" is taken as j·u·n·k = 0 instead of being refused. A seed also cannot name the window's own parameter C. Each tool window should hold its own expression state: complex or real mode, its user functions, its letter variables with adjustment bounds. Constants should accept only the letters the window actually defines, and C should follow the Mandelbrot/Julia parameter.

TFuncWin is an empty layer in the window chain, kept only so the classes above it need not change later. Expression work happens wherever it is needed. openIndifferentCycle builds a default ExprContext and calls EvaluateRealText on it, and seed texts go through a free reader. Neither knows which letters mean anything, and because the evaluator treats unset letters as zero, garbage evaluates quietly. The fix is to give the layer real content: an ExprContext (mode, simplify flag, library), the variable table, a bitmask of defined slots, and per-letter minimum and maximum defaulting to -10 and +10.

To refuse undefined letters I could tokenize the text and check each name before evaluating. But the name reader already handles runs like XSIN and named constants, and a separate scan would have to match it. It is simpler to copy the context, fill every undefined slot with NaN, and evaluate normally. Any use of such a letter poisons the result, and a final NaN check (v == v on both parts) turns it into ErrCannotUnderstand. The defined set starts as E, and setComplexMode resets the variables and adds I in complex windows. setVariable marks its slot as defined.

There are a few edge cases. "a,b" gives the real and imaginary parts separately, but only when the text has no '(', so a comma inside a call is not split. Both halves go through the same NaN guard. setVariableBounds rejects an out-of-range slot and uses !(low <= high), which also refuses NaN bounds, returning ErrInconsistentData without touching anything. compileInto compiles into a temporary, shows the error through the host only when attached, and assigns the tree only on success, so a failed recompile keeps the old tree. evaluateConstant and evaluateRealConstant report nothing, because their callers decide what to show.

Elsewhere, setParameter in the Mandelbrot/Julia window must also write C into the variable table. The orbit code should hand out a seed reader bound to evaluateConstant. openIndifferentCycle switches to evaluateRealConstant and drops its text_eval include. The seed-list tests need a small complex TFuncWin to parse with. A test should pin down that "C; C/2; 2C+i" gives -1, -0.5 and -2+i at c = -1 and that the orbit of C alternates -1, 0. After setParameter, variable(kSlotC) should follow it, "junk" should be dropped from a seed list, and seedPoint("a+1") should fail while seedPoint("c+1") succeeds.